The DB combo box's drop-down list has three problems.

First, clicking an item in the open list takes the focus away from the combo box, and the combo box closes the list when it loses focus, so the click can dismiss the list instead of choosing the item. When the list does close, the focus can stay on a list that is now hidden.

Second, key-based searching breaks on characters outside the BMP, such as emoji. Each UTF-16 half is searched as if it were a character of its own.

Third, the combo box's main button should be a real visible button of its own, not the base class's button switched to visible after the fact.

Today the combo box's WndProc calls CloseUp(false) on every WM_KILLFOCUS, whatever window is taking the focus. If the popup list itself takes the focus, the list is torn down before the click can land. CloseUp then hides FList with SetWindowPos and SetVisible(false), but it never gives the focus back, and any mouse capture the list held is left in place.

My plan is to skip CloseUp when the WParam of WM_KILLFOCUS is the list's own handle. In CloseUp I cancel any capture by sending WM_CANCELMODE to the capturing window. Before hiding the list I record whether it had the focus, and if it did, I move the focus back to the edit with ::SetFocus once the list is hidden. I only compare handles when FList->HandleAllocated(), so the comparisons never force the handle into existence. The popup list also needs to answer WM_MOUSEACTIVATE with MA_NOACTIVATE so that a click leaves the opener active. The MRU list in the base edit needs the same WM_KILLFOCUS exemption.

For KeyPress, a single WideChar can be half of a surrogate pair, so encoding it directly produces a broken UTF-8 string. I'll hold the first half in FTypedChar and call ProcessSearchText only when Join returns a whole code point. Key is still zeroed in both cases, so the first half is never echoed. Backspace clears FTypedChar, which means a lone high surrogate can't pair up with a later key. The lookup combo box and the popup list's own search need the same treatment.

For the button, I'll override NewEditButton to return a TVisibleEditButtonX and call RenewEditButton in the constructor. The base constructor built its button before this class's override existed, so RenewEditButton replaces it and rewires OnInternalChange. This is cleaner than poking SetVisible on the base's button.

Tests should cover these cases:
- Clicking a list item selects it and leaves the focus on the combo box.
- Tabbing away still closes the list.
- Typing an astral character searches once, using the whole character.
- Backspace after a dangling high surrogate clears the pending half.
- The main button is visible once the combo box is constructed.